Each app test fixture creates its own QApplication, and none of these objects is ever deleted: some leak a heap object, some rely on a function-local static. Teardown at process exit is therefore uncontrolled. The tests should share one application object that is destroyed cleanly when the test run ends.

The VigilAppTest fixture in this file does the same thing as WindowRectTest. In SetUp it keeps a static argc and argv named "app_tests" and calls new QApplication when QApplication::instance() is null. The heap object is never freed. MainFrameTest uses a function-local static QApplication instead, which is destroyed during static destruction in an order nobody controls. The shared header already has a TestApp() helper, and that helper is now backed by a gtest Environment. The environment creates the app on first use and deletes it in TearDown, which runs after the tests but before static objects go. That way Qt can shut down its devices and fonts in its own order. Mixing in a fixture that builds its own QApplication would defeat that, so this fixture should call TestApp() too.

The fix here is to include TestApp.h and replace the manual block with a call to TestApp(). The other fixtures get the same treatment, and the local App() helper in the MainFrame tests goes away. After this, argv[0] is "view_tests" instead of "app_tests". Anything that reads the application name probably needs a look. A useful test is that the whole suite runs and exits without crashing at shutdown.